Bridge interior assembly currently receives the whole node list plus a face index, and it looks up the face node and the one after it with a checked access. This can fail as a broken invariant. The steady reach now stores its own per-node records. The wanted outcome is that bridge assembly works from the two bounding nodes directly, so a bridge with no downstream node can no longer reach this code.

Right now `assemble_bridge_reach` and `prepare_bridge` take `const reach::NodeList&` and a `face` index. They fetch `up` and `down` through `checked_at(nodes, face)` and `checked_at(nodes, face + 1)`. That ties them to the node list layout, and it leaves a runtime broken invariant when the face is the last node. The steady reach is being reshaped into a vector of `SteadyNode`, each wrapping a `ReachNode`, so passing a plain `NodeList` would no longer fit there anyway. Passing the two nodes by reference fixes both problems. It moves the bounds question to the caller, which already knows which node is the face.

The `utils/broken_invariant.hpp` include goes away in both files, and the header comments drop the "ends the call" clause. The callers of `prepare_bridge` still need a look. They must now fetch `nodes[face].node` and the next node themselves, and guard against a face at the last node. Tests should pin down that `reach_length` equals up.station minus down.station. They should also check that the interior assembled from two nodes matches what it was before for the same bridge.